Building a large file is quadratic: each add to an object list first scans the whole list to check the object is not already there. Entries usually arrive in order, landing at the tail, so writing should grow linearly with the number of objects while still refusing duplicates.

Today `AddOnce` rejects a null list, then calls `list->Find(object)` on every add, which is a full scan, before `AddSortedFromTail` places the object. When objects come in rising order, as in the benchmark's dates (which I am changing to rise with t), that scan dominates. For a sorted list, an element never compares above the tail. So if the new object compares strictly greater than `GetTail()` under `GetSortMode()`, it cannot already be in the list and can go straight to `AddTail` without a `Find`. I also reject the object cheaply when it is the tail itself. Only the remaining cases pay for `Find` and then `AddSorted`.

Edge cases: an object that compares equal to the tail but is a different object falls through to the scan and must still be inserted. For unsorted lists the fast path is skipped. I still need to check how `AddSorted` behaves on an unsorted list compared with `AddSortedFromTail`. Tests should pin down that a duplicate returns false, that an equal-comparing distinct object is added, and that in-order adds land at the tail.